The camera simulator only speaks the area camera's ASCII protocol. The sample program talks to its camera in binary frames and expects a status byte back, so it cannot be tested against the simulator. Add a user-selectable `--sample` mode that plays that camera.

Today `Server` holds an `AreaCameraProtocol` by value. It logs each command and reply as a quoted, escaped string, which is fine for ASCII lines. The sample camera has its own protocol class, `SampleCameraProtocol`. Both probably derive from `CameraProtocol`, since that base has `SetFaults`, `Receive`, `Faults` and `TakeExchanges`. So I hand the server a `unique_ptr<CameraProtocol>`, chosen in main from a new option. I don't duplicate the server. Quoted escapes would be unreadable for byte frames, so a binary flag switches logging to a new `HexBytes` helper. It writes uppercase two-digit hex separated by spaces. Faults still apply the same way through the pointer.

Options need the `--sample` flag and a usage line, plus a parser test. The end-to-end test starts camsim with `--sample`. It sends a 7-byte frame whose first byte is 0x03 and which contains 0x00, so the string needs an explicit length. It expects the two-byte reply 00 01, and a log line starting "camsim: received 03 0A 10 01".